The main window still lacks several things users need. There is no single place to search across function libraries, user libraries and saved articles and jump straight to a result. The system settings menu has no entry for managing where user data lives. An automatic upgrade closes the program without asking about an unsaved article. The welcome and ad pages load from the data folder instead of the folder the program ships with. Hint and status text read from files is drawn as markup rather than shown as written, which can garble it. All of these should be fixed.

Today the top strip of the main window holds only the toolbar and the ad panel (`Panel4`). The only way to find something is to open the right tab and use that page's own boxes: `fe1`, `Edit1` and `Edit2` on the function page, `Edit6` through `Edit8` on the user page, and `Edit9` on the code page. I want a quick-find box in the top strip, between `tb1` and `Panel4`, that searches every source. Picking a hit emits a signal, and I connect that signal to a new `TForm1::openHit`. The box also gets window-wide shortcuts. I pass it a predicate that recognises those seven page boxes, because a shortcut should probably not take over a box that already does its own searching. I need to check the exact contract of `addShortcuts` before relying on it.

`openHit` must respect the state the window is in. If `busyNow()` reports work in progress, I retry the same hit after 50 ms with `QTimer::singleShot` instead of dropping it. A hit in a library or user library leaves the article page, so I ask `TabSheet5->canLeave()` first and stop if the user declines. Then I set `pc1` to index 1 or 2 and call `showFunction` with the library and the name. An article hit goes to index 3. Switching there runs through `postweb()`, which may not end on that tab. So I check the index again after calling it and only call `showArticle` if the switch really happened.

The "系统设置" menu gets its user-data entry right after "发行者基本信息". It is built by constructing the new menu helper with the window and `N8`, so this file adds no slot. Because the data home can now move, the welcome page and the fallback ad page (`wel.htm` and `addtool2.htm`) should load from the shipped program folder through `Tmylib::shippedpath()` and not from `getpath()`. Those pages are probably installed with the program, not copied into user data. I should still confirm that `shippedpath()` resolves correctly in a development build.

The upgrader ends the program. Until now `startUpgradeCheck` has only wired `au1`'s status into the fourth status panel, so an unsaved article could be lost without a question. I give `au1` a leave query that calls `TabSheet5->canLeave()`, so the user is asked exactly as when closing the window. The question belongs to the window and not to the upgrader, which keeps the upgrader free of any knowledge of pages.

The text handling is a small but real fix. `HintPanel::event` passes `text()` straight to `QToolTip::showText`, and a tooltip treats that as rich text, so a hint with angle brackets or ampersands is garbled. I escape it with `Qt::convertFromPlainText`. A global change to the tooltip format would touch other widgets, so I fix only this call. For the same reason every status bar panel, not only the hint panel, gets `Qt::PlainText`, because the hints and the contact line can come from files. The width code still uses `sizeHint()`, which should be unaffected for plain captions. The header changes follow from this: the new includes, `QTimer` for the retry, and `QTextDocument` for `convertFromPlainText`.

Tests should cover the following. An upgrade with an edited article asks the question, and declining stops the upgrade. Each of the three hit kinds lands on the right tab and item. An article hit while `postweb` refuses leaves the tab alone. A hit that arrives while the window is busy is applied once the window is free. A hint containing markup shows literally in the tooltip. And the welcome URL points into the shipped folder even after the data home moves.